In the web build, the page's title never shows whether the game is paused or that a replay is playing. It should show both, and for a replay also its name, score, and whether it runs fast or with the background missing. The desktop player gets this cue, and web players lose it.

Today WebPlatform only pushes the menu bar's enabled and checked bits to the page through SyncMenu. That call is skipped once the menu has been shown, unless they differ from shownEnabled_ and shownChecked_. Nothing tells the page about pause or replay state, so the page cannot word its title. I'll send the page a small JSON state through a new browser call and let the page do the wording, the same way the menu already leaves the look to the page. I'll keep the last state sent in an optional struct with defaulted equality, so nothing goes out unless it changed, and the first call always sends. I key the replay by pointer, so that switching to another replay resends the title even when the flags match.

SyncTitle has to run from SyncMenu before the early return there. Otherwise a title change with unchanged menu bits would be dropped. SyncMenu already returns when game_ is null, which covers SyncTitle. Paused comes from Playback().Paused() during a replay. Otherwise it is the Pause menu check, forced false on the title screen. Fast and black count only while a replay plays. A test should check that repeated syncs with no change send nothing. It should also check that starting a replay, toggling fast, and pausing on the title screen each give the expected JSON.